The warning shown after an export whose unfolded outline crosses itself is hard-coded Russian text, so it ignores the application's language. It should go through Qt's translation system like the other user-facing strings, so that a translated build shows the warning in the user's language.

setUpProjectExport passes it to host->showHint via QString::fromUtf8 when the export job succeeds, reports crossing and a host exists. Nothing marks it for lupdate, and nothing looks it up in a translator, so it is always Russian. The rest of the UI is moving to translation too: the form's labels, the file dialogs and the save questions.

The constant is file-scope and initialized before any translator is installed, so translating it where it is defined would freeze the source text. I keep it as a raw string wrapped in QT_TRANSLATE_NOOP with the context "ProjectExport", which marks it for extraction without doing a lookup. The lookup happens when the hint is shown, through QCoreApplication::translate with that same context; the two context strings must match exactly. There is no QObject here, so the free translate call is the natural choice, and it needs the QCoreApplication include. The catalogue files will probably need updating to include the new context. For a test, I would install a translator with an entry for this context, trigger a crossing export, and check that the host receives the translated text. Without a translator it should still receive the Russian source.